Several source lines in the main window, the table window and the problem-document code run past the project's line-length limit. Examples are the initial resize call, the child geometry calls, the menu-item registrations and some constructor and connect calls. They read badly in side-by-side diffs and narrow editors. They also disagree with the formatter the project uses. Rewrap them to the limit without changing any behaviour.

Today `MainWindow`'s constructor calls `resize` on a single line that adds `twipsToPixels(clientHeight, this)` to `menuBar()->sizeHint().height()`, and it is too long. In `placeChildren`, the `m_line` and `m_editor` `setGeometry` calls are also too long, and `m_line`'s call breaks at a point the formatter would not choose. The same overlong lines appear in `TableWindow` (its `resize` and several `add` menu registrations) and in `ProblemDocument` (the filter constant, the constructor signature and initializer list, a `connect` lambda, the encode ternary and the `saveFile` call). The fix is purely mechanical.

I rewrap each of these by breaking at argument boundaries and aligning continuation lines under the opening parenthesis. Long initializers go on a fresh indented line. The ternary is split onto its own lines. Expressions, argument order and evaluation stay exactly as they are, including `m_strip->x()` and `m_strip->y()` offsets and `px(...)` conversions. I do not add helper variables or restructure the code, because that would turn a formatting pass into a logic change. Probably the best approach is to run the configured formatter across the tree rather than edit by hand, so other files get caught too. No new tests are needed. The existing window-layout and document save tests should pass unchanged, which confirms behaviour is preserved.